When adopting another set-up's register, the catalog reader only treats a column's type as foreign if it lives in the adopted schema itself. A domain or enumeration defined in some other schema, for example one named like a server type, is mistaken for a plain server type. Column defaults are carried over even when they call the other set-up's own functions. The adoption also cannot yet tell what outside the schema depends on it, or which objects belong to roles we cannot act for. It needs to see all of this before it touches the schema.

Right now kColumns marks a column's type as foreign with `tn.nspname = :schema`. The check only catches domains and enumerations declared in the schema being adopted. A set-up that keeps its types in public or some other schema of its own slips through. A domain called, say, varchar then gets judged by its name, and kindOf treats it as ours. The inverse test, `tn.nspname <> 'pg_catalog'`, says what we actually mean: anything not built into the server belongs to the other set-up. I am updating the comment on foreignType in CatalogColumn to say the same.

Defaults have a similar gap. columns() copies the default expression as text, and nothing says whether the expression can be evaluated once the other set-up's objects are moved aside. I am adding a per-column flag, defaultIsSafe, read as column 7. It is true when the column has no default (`d.oid is null`). Otherwise it is true only if no pg_depend row of that pg_attrdef points outside pg_catalog. The default's dependency on its own table, a pg_class reference to adrelid, has to be ignored or every default would fail the test. I compare `pg_identify_object(...).schema` with `is distinct from`, so a referenced object without a schema counts as foreign, which is the cautious reading. One consequence: `nextval` on a sequence in the adopted schema comes out as not carried over. That is probably fine, because sequenceOf deals with filling columns separately, but the callers still need a look. The struct defaults the flag to true so other constructions of CatalogColumn keep their present meaning.

The other need is to know, before setting the schema aside, what would break or what we cannot do. dependents() asks pg_depend for everything that refers to a relation, function or type of the schema, or to the namespace itself, with dependency types n, a and e. It returns each dependent in pg_describe_object's own words so the message can be shown as is. Most of the work is excluding the schema's own internals. pg_identify_object gives no schema for rewrite rules, constraints, attribute defaults or triggers, so each of those is checked through the relation or domain it belongs to. Array types and the namespace row are excluded too. Extensions have no schema, and the coalesce to '' keeps them reported. A follow-up pg_depend walk on my side would be an alternative, but one query keeps the decision on the server and in a single read.

ownedByOthers() lists tables, views, sequences, foreign tables, functions, user types and the schema itself whose owner is neither a superuser nor current_user. Those are what our role probably cannot alter, rename or drop. The labels are Russian, like the rest of the administrator-facing text. The call wraps the query to turn the owner oid into a role name with `::regrole::text`, keeping kOwnedByOthers itself plain.

I use `to_regnamespace(:schema::text)` throughout rather than joining on nspname. A missing schema then yields null and simply no rows instead of an error. The explicit `pg_catalog.` qualification on regclass casts keeps a hostile search_path from changing the meaning.

Tests should pin down several cases. A domain in public named like a server type must come back as foreignType. A default calling a user function must be flagged unsafe, while now() or a constant stays safe. A view in another schema over one of the schema's tables must appear in dependents, but a view, index, trigger or foreign key entirely inside the schema must not. An installed extension should appear as well. A table owned by a plain login role should be listed with that role's name, and objects owned by the current user should not.